When keys are typed faster than frames come, as with a paste, a macro tool or quick typing, the file-name prompt loses characters. It also takes them out of order and reads Shift as it is at frame time, not as it was when each key went down. Every key typed should reach a name entry in the order it was typed, with the right case. Backspace, Enter and Escape should act in their place among the typed keys. Anything typed after Enter or Escape should not count.

Today TypedChar looks at keyCounters once per frame. It returns the first key whose counter is 1 and scans letters, then digits, then numpad digits, then the kKeyTexts table. Shift is read from keyCounters[VK_SHIFT] as it stands in that frame. EditLine takes at most one character per frame, handles Backspace only when no character came, and ends once Enter or Escape is down. So several presses within one frame collapse into one character, and the table's scan order decides which one wins. A frame-level counter cannot keep order, so the order has to come from the backend.

The plan is for each backend to record every press as it arrives, already turned into the character it types with Shift as it was then. Backspace, Enter and Escape get marker characters. UpdateKeyCounters takes that text after it reads the counters, so a press never shows up as typed before its counter says it is down. I keep the text in a visible typedKeys string, and ClearKeyCounters empties it. TypedChar then just pops the front character. EditLine loops over every typed key. If Enter or Escape comes, it clears the rest of typedKeys and returns false, so later keys are not part of the line. It should probably still return false while either key is held.

I also want an EditLine overload for callers that do not care about refusal. I want a namePromptsOpened counter so a test thread can wait for the prompt before it types. The backends, starting with SdlBackend, need TakeTypedKeys. Tests should pin down mixed case, Backspace among the letters, Escape ending the line like Enter, and keys after Enter being dropped.